Screening a GIF stops once it has read the first image's data, so a GIF that ends early, for example one missing its final trailer byte, still passes screening as if it were whole. Every other format refuses every cut-short copy of a valid file. The GIF test even carries an allowance for this. A truncated GIF should be refused like any other, while multi-image GIFs stay accepted. The test files that build pictures claiming a huge size should also come from one shared place, covering icons too, instead of being hand-patched inside one test file.

Today `screenGif` reads the logical screen and colour table, then loops over blocks. Extensions are skipped. At the first image descriptor it checks the sides with `checkSides`, skips any local colour table and counts clear codes with `countClearCodes`, then returns. Nothing after the first image's data is ever looked at, so the trailer at offset size−1 can be missing and screening still succeeds. `EveryCutShortFileIsRefused` hides this with a `bytesThatMayGo` field set to 1 for GIF, so the loop stops one byte short for that format only.

The fix is for screening to keep walking until it reaches the 0x3B trailer. I can't just demand a trailer byte right after the first image, because a valid animated or multi-image GIF has more extensions and image descriptors there, and those would be refused. So I track `sawImage`. The first image is checked as before, with sides, colour table and clear-code count. Any later descriptor has its colour table, its LZW minimum code size byte and its sub-blocks skipped without further checks, probably because only the first frame is decoded. On 0x3B I return if an image was seen and keep the "GIF without an image" error otherwise. Every `ByteReader` read past the end should throw, so any cut before the trailer now fails. I still need to confirm that `skip` and `u8` on a short span raise a `LoadError`, not something else. With that in place, the `bytesThatMayGo` field goes away and every format loops `length` from 1 up to `size() - 1`.

I'm also moving the huge-size builders out of this test file. The old `gifClaiming30000` wrote at a fixed offset of 13 + 12 + 5. That assumes a 4-entry global palette and no extensions, which is fragile, and the other builders were similar one-offs. A shared `claimingHugeSize` in the hostile-files helpers picks the format from the first byte and patches the right fields. For JPEG it patches the frame header, accepting markers C0 through C2 rather than only C0. For GIF it finds the first image descriptor by walking past the colour table and any extensions. For BMP it writes 30000 at offsets 18 and 22, and for PNG at offsets 16 and 20 in the header chunk. For icons it patches the first entry's bitmap, with the height doubled because an icon bitmap's height covers the mask. Anything unknown throws `std::invalid_argument`, so a mistaken call fails loudly instead of quietly producing a normal file.

In this file the four local builders and the `putBigEndian16`, `putLittleEndian32` and `putBigEndian32` helpers go. `frameHeaderAt` stays, since other tests here probably still use it. `BadFilesGiveLoadError` builds its four "huge" cases with the shared helper. `HugeDeclaredSizesAreRefusedBeforeDecoding` loops over the plain small pictures and wraps each in the helper, so the test still reads as "this picture, claiming to be huge".

There are edge cases to watch. The GIF descriptor walk must take the local colour table flag from the descriptor's own fields byte, which `skipColourTable(reader, reader.u8())` already does. A later image with odd sides is accepted at screening time, which matches the decoder only looking at the first frame, but I should check that is still true. The GIF branch of the helper relies on `.at()` and throws on a malformed input, which is fine for test code.

The tests should pin down three things. Every prefix of every sample format, GIF included, is refused by `screenPicture`, while the full file still decodes. Each format, patched to claim 30000 × 30000, is refused by screening before decoding. A multi-image GIF with extensions between its images should still be accepted, so walking to the trailer doesn't regress valid animations.